The mapping from the runtime's Alignment values to Qt horizontal alignment is written out twice, once in the controls code and once in the column header code. The two copies can drift apart. There should be a single shared mapping, so that text boxes, labels and list column headers always align text the same way.

Right now this file has its own file-local `horizontal(Alignment)`. It maps Right to `Qt::AlignRight`, Center to `Qt::AlignHCenter` and everything else to `Qt::AlignLeft`. `ColumnHeaderCollection::apply` uses it to build each header's text alignment. The controls source has an identical file-local copy in an anonymous namespace for `TextBox` and `Label`. I am already changing the controls header to add `Toolbar` and `DblClick`. So I will move the mapping out of the anonymous namespace there, declare it next to the `Alignment` enum as `horizontalAlignment`, and delete both local copies.

I am not keeping a private copy here under a new name. The point is that a change to the mapping, such as adding a new enum value, should only have to happen in one place. In this file the only other change is the call in `apply`, which still ORs in `Qt::AlignVCenter`. This file probably already includes the controls header, because it uses `Alignment`, but I should check that. A test should check that Left, Right and Center headers come out with the same horizontal flags as before.